When a `ren` command renames a file and the system cannot do an atomic no-replace rename, the interpreter falls back to creating the new name and then removing the old one. If creating the new name succeeds but removing the old one fails, the user gets the same kind of error as a rename that did nothing. In fact the file now exists under both names. The error should say plainly that the new name was created but the old name is still there, along with the system's reason, so users know what state their files are in.

Today `run` calls a local `rename_noreplace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link_then_unlink`. That helper returns errno if `linkat` fails, and also returns errno if `unlinkat` fails after the link already succeeded. Both cases come back as a bare int, and `run` passes it through `describe`. So "nothing happened" and "the target was created but the source is still there" look identical to the user. That single integer is the root problem: it drops the one fact the caller needs.

I want the rename step to return a small result that carries the errno plus a flag saying the old name was kept. `run` can then print "old name not removed: " followed by `strerror` in that case, and keep using `describe` otherwise. I'm also moving the rename logic into its own header and source rather than growing the anonymous namespace. `link_then_unlink` is already exposed from `interp`, so the fallback is clearly meant to be reachable on its own. Any declaration of it in interp.h and any other callers still need a look. With the filesystem calls gone, `fcntl.h` and `unistd.h` are no longer needed here. While I'm touching the command check, I'm replacing the hand-written `equals_ignoring_case` with a length check plus `strncasecmp`. It still accepts any case of exactly "ren" and nothing longer or shorter.

For edge cases: if `linkat` fails, including `EEXIST` for an existing target, nothing has changed and the old message path is right. A successful `renameat2` or a full link-and-unlink returns 0. Only an unlink failure after a successful link sets the flag. A `renameat2` failure other than the three fallback codes never touches the filesystem, so the flag must stay false there.

Tests should check that a normal rename and an existing target behave as before, and that command matching stays case-insensitive with exact length. The rename module should be tested directly with an injected or forced unlink failure. That test should confirm the flag is set, the errno is kept, and the message starts with "old name not removed: ".